The two layering tests that check the include checks on a small made-up program each build that program the same way. Each has its own temporary folder and its own copy of a small writer that makes the subfolders and writes each file. Written twice, the copies can drift apart. The list of files is also hard to read among the QStringLiteral calls. I want the files of each made-up program listed plainly, as paths with their text, set up by one shared piece of the test file. I also want a file that fails to open to be reported by its path.

Today both TheChecksSeeAnIncludeAndARowThatDrift and ARelativeIncludeIsHeldToTheLinkLineToo open with the same lines. They make a QTemporaryDir, take its path as root, and define a write lambda. That lambda calls mkpath on the file's folder, opens the file under root for writing with ASSERT_TRUE, and writes the bytes. Each test then calls write once for every file, wrapping each path in QStringLiteral. The second test has nine such calls, and one comment sits in the middle of them explaining why side/top/Top.h exists. The setup drowns out the part that matters, which is which file includes which.

I will pull this into a small class defined once, above the first of the two tests. Its constructor takes an initializer_list of pairs of a path and its QByteArray text. It owns the QTemporaryDir and exposes root(). Then each test reads as a table of files, and the folder goes away when the object does, the same as before. I prefer a class over a free function that returns a folder, because QTemporaryDir has to outlive the checks. Tying its lifetime to an object the test holds keeps that plain. I also prefer it over a gtest fixture: the two tests plant different files, so a fixture would still need a call per test and would add no clarity. Paths can be plain const char* literals converted with fromLatin1, because they are all ASCII.

I need to take care with the assertion. ASSERT_TRUE inside a constructor is not a good fit for gtest's fatal assertions, because the early return cannot stop the object from being built. So I will use EXPECT_TRUE and stream the path into its message. That way a failure says which file could not be opened. The trade-off is that after a failed open the loop goes on, and a later check will probably fail as well. That is acceptable here: the test is already marked failed, and the first message names the cause.

The ordering edge case in the second test is that side/top/Top.h has to exist beside side/Near.cpp. That is how the test shows that a quoted include is looked up next to the file first. The order of files in the list does not matter for that, since every file is written before any check runs. The explanatory comment moves above the whole list, and it now refers to side's "top/Top.h" rather than "this" one, since it no longer sits next to one write.

Nothing else in the tests should change. Each still binds a local root from program.root(). The libraries strings that use %1 with root keep the same rows. The checks that follow keep their expectations. I should confirm that the test file already includes QTemporaryDir, QDir, QFile and QFileInfo, since the class uses them all. Other tests in the file that plant files might use the class too, but they still need a look before I touch them.

There is no new behaviour to test. The two tests are the proof: after the change they must still pass on the same files and the same expectations. It is worth checking by hand once that a failure still names the right file. If the class ever wrote nothing or wrote to the wrong place, the drift checks in both tests would report missing or different includes, so they guard the helper as well.